The answer reader's tests feed answers through a POSIX pipe using unistd.h calls. That breaks them on Windows now that the reader takes the project's platform file handle instead of a raw descriptor. The tests should supply answers in a way that builds and runs on every supported platform, and they should go through the same file-handling layer the production code uses.

Today the Answers fixture calls ::pipe, writes the whole text into the write end, and closes that end. It then hands the read end, an int descriptor, to AnswerReader and later closes it with ::close. The comment relies on pipes holding 64 KiB. AnswerReader now takes a platform::FileHandle and reads through platform::read_some, so the fixture no longer matches the constructor. It also pulls in unistd.h, which will not build on Windows.

I want to avoid wrapping a pipe in a platform call, since the platform layer probably has nothing for pipes. Instead, I write the answers to a file in a ScratchFolder using write_file from the plot test support. I open that file with platform::open_existing_for_reading and throw if the open fails. The destructor releases the handle with platform::close_file. This also lifts the 64 KiB limit.

Member order matters here. folder_ has to be declared before source_ so it is built first, and reader_ comes last. Because members are destroyed in reverse order, the folder is torn down after the destructor body has closed the handle. I need to check that ScratchFolder cleanup still works while a handle is open, and that the existing tests still pin down end of input when the text runs out.